On protocol-5 panels with software below 818 (outside the 778 to 800 window), the panel reports relays and I/O units alike as base type 3, and the point receive reads them all as relays. When the site's device catalogue has no relay with that raw type but does have an I/O unit with it, the device should come in as that catalogued I/O unit, with its inputs, rather than as a relay. Genuine relays must still come in as relays. Reading the same slot again must not flip the type. Without this, I/O units on older panels lose their inputs and are misidentified.

Today the receive for protocol-5 panels below software 818, outside the 778 to 800 window, takes the reported base type 3 at face value and builds a relay. The existing ProtocolFiveIoRead cases pin down that behaviour by software number: 817 is treated differently from 800 and from 818. Nothing in that path asks the device catalogue which device the raw type really is. So an I/O unit whose raw type only exists in the catalogue as an I/O unit comes out as a relay, and the inputs the catalogue gives it are lost.

The panel's report cannot tell the two apart, so the catalogue is the only thing that can settle it. I mean to put a lookup on the read context, CataloguedType, which takes the packed dbref and the reported base type and returns the catalogued dbref to use. The decision itself goes in a separate NearestCataloguedType function in a new NearestDeviceType header, which works over a plain list of dbrefs. That keeps the point reader free of catalogue storage, and a test can hand it a small list directly. I prefer this to adding another software-number window, because the difference is per device, not per panel version. The relay reading stays the fallback whenever the catalogue has a relay with that raw type.

Edge cases. If the catalogue has a relay with the raw type, the relay wins. Only when there is no relay but there is an I/O unit does the device become the I/O unit. Rereading into the same slot must give the same result and must not depend on what is already in that slot, so the resolution has to work from the record and the catalogue alone. The input count should be taken from DeviceInputCount for the resolved dbref, not the relay's. Probably the real catalogue source also needs wiring to supply this lookup. That still needs a look.

The test packs an I/O unit at raw type 84 and a relay at 85, with software 817 on a Maltrex loop. It checks that slot 7 resolves to the I/O unit dbref and base type, with 2 inputs. It checks that slot 8 stays a relay. A second read of slot 7 must keep the I/O unit.